When a page asks for a large scaled picture in compact (JPEG) form, its answer waits until the cache's PNG entry is written, and that PNG takes a good part of the decode's time. Pages should get their pictures without that wait, while the cache entry is still written afterwards.

Today servePicture, once it has the decoded image, writes the PNG cache entry and only then returns the served bytes, so the compact JPEG answer is delayed by the PNG encoding and writing. I want the writing to be optional and to happen after the answer. Making the function asynchronous is one alternative, but it stays synchronous: it gains a StoreTiming parameter that defaults to Now, so existing callers keep their behaviour. With Compact and AfterAnswer, it encodes the JPEG, fills served.bytes, mime type and kind ScaledCopy, puts the source, size and image into served.toStore, and returns. If compactJpeg yields nothing, it falls through to the usual write-and-serve path.

The handler then has to queue the entries, write them when threads are idle or when too many bytes are waiting, and still write them on destruction. A test should check that AfterAnswer answers a JPEG with toStore set and writes nothing to the cache, and that the default timing still writes the entry before returning.